The Import Faxes dialog test sets up its own QApplication with hand-built argc/argv statics. It also declares its own `__lsan_default_suppressions` to hide fontconfig caches that Qt's offscreen platform leaves until the process ends. Other widget tests probably repeat the same boilerplate, so each copy has to be kept right on its own, and two such definitions in one binary would clash. This test should use the suite's shared Qt application setup. Its comments should also be trimmed so they say plainly what is tested.

Right now `ImportDialog::SetUp` builds a `QApplication` the first time it runs, using static `argc`, `name` and `argv` with the program name "mail_dialog_tests", and only if `QApplication::instance()` is null. The file also defines `extern "C" __lsan_default_suppressions` returning "leak:libfontconfig\n". The comment explains why: the suite's suppression file is not always passed on, and Qt's offscreen platform keeps font configuration caches until exit. All of that is per-file plumbing. Only one `__lsan_default_suppressions` can exist per binary, so if another test file in the same binary needs it too, the linker will complain.

I'll move this into a shared helper header, `tests/support/QtApp.h`, and call `test::EnsureWidgetApplication()` from `SetUp`. The helper has to keep the current behaviour: create the application once, reuse an existing instance, and keep argv storage alive for the whole process, since `QApplication` holds on to those references. The fontconfig suppression should move into the helper's translation unit too, so every binary that uses it gets the suppression exactly once. I still need to check how the helper is linked into this test target and make sure the offscreen platform is still selected the same way it is now.

While I'm here, I'll shorten the header comment and the comments about the running import and the disabled buttons. The behaviour they describe stays the same. The existing checks still pin it down: the dialog is stay-on-top, opens on "last day", the progress maximum is 22, and Cancel and the close button do nothing partway through the import. No new test is needed beyond these passing under the leak sanitizer with no fontconfig reports.